Every tool window of the analysis window opens at the same spot, the left edge, 110 pixels down. Opening several stacks them on top of each other, so each one has to be dragged aside. Each window should first appear at a place of its own, at the left or right edge and at its own height. It should stay inside the analysis window even when its content asks for more size than intended.

On first showing, the dock is moved to the parent's point (12, 110) mapped to global coordinates. Only after that is it resized to its preferred size or its content's sizeHint, expanded to at least 220×80, and only when that size is valid. Every dock therefore lands in the same place. The dock needs a per-window place: a side and a top offset, stored in rightSide_ and top_, with defaults of left and 110 so the present behaviour holds. For the right edge, the x position must come from the width the dock really takes, and the content may insist on more than the size given. So I resize first, then read frameGeometry().width(), and only then move. That also settles the ordering problem in the present code.

For edge cases, x is clamped to at least 12, so a wide dock on the right still shows its left edge. The top is capped at the parent's height minus 120, and never below 0, so short windows still show the dock. I now always resize with the expanded size. A test should pin right-side placement against the frame width and the clamping of the top in a short parent.